When a file name is refused as invalid, whether in a file dialog or for a report named at start-up, the warning always reads "The file name you chose is not a valid Windows file name." This is wrong on the systems we run on, because the limits are our own rules plus the Linux name length. It also never says what is wrong. The warning should name the file, in a form the user can read, and say exactly why it was refused. If a reserved character is the cause, it should list those characters, so the user can fix the name without guessing.

Today ReportInvalidFileName takes only the prompts and shows one fixed sentence under the title "Invalid File Name" with an Ok button and an exclamation icon. Validation sits in CommonDialog::IsValidFileName, which returns only a bool. So by the time we report, the reason is gone, and so is the name. FinishFile does not even remember which title it refused. The fix is to have the checker say what the fault is: empty, hidden, blank before the extension, too long (with the byte count), control character, or reserved character (with the character). IsValidFileName then becomes a thin wrapper over that checker. The byte limit and the reserved set belong in the header as constants, so the message can quote them instead of keeping a second copy that could drift. FinishFile keeps the refused title so callers can pass it in.

ReportInvalidFileName gains a fileName parameter and builds its text from a separate InvalidFileNameMessage function. Other tests can then compare against the same text rather than hard-coding it. One alternative is to keep a generic sentence and only append the name. But the checker already knows the reason, and "spaces before the extension" or "starts with a dot" is far more useful than a vague refusal.

Showing the name has edge cases. A name that is not UTF-8 should go through ShownFileName so it reads sensibly. Control characters below 32 would break the line or not show at all, so I replace them with U+FFFD. A name of over 255 bytes would swamp the box. If the shown name has more than 60 characters, I keep 29 from the start and 29 from the end, joined by an ellipsis. The empty case names nothing. Fault::None should never reach here, but it still falls back to a neutral sentence.

Every caller of ReportInvalidFileName has to pass the name now, and the dialog callers have RefusedFileTitle for that. Those call sites still need a look. Tests should pin down each fault's exact text: the reserved-character list joined by spaces, the tab shown as U+FFFD, and a 126 × "é" name shortened in the middle that reports 256 bytes against 255. They should also check that "Windows" no longer appears, and that the title, buttons and icon stay the same.